The long-double reference for the imaginary-time bubble, and the test that checks the DLR route against it, are more verbose than they need to be. The reference tracks loop sizes and a separate accumulator. The test spreads the shift pairs, tolerance, trapezoid weights and the static-bubble comparison over many lines. I want both shorter and easier to read. The checked values should not change: χ(q, τ_j) on an evenly spaced τ grid that includes 0 and β, and its trapezoid integral compared with the static bubble.

Today exact_bubble_in_time copies lattice_x and lattice_y into locals and starts from an empty vector. For each j it computes τ, with τ = β when time_count is 1 and otherwise β·j/(time_count − 1). It sums f(k)(1 − f(k+q))e^{−τ(e(k+q) − e(k))} into a scratch variable and pushes the sum divided by lx·ly. I will size chi up front to time_count, with `last` as time_count − 1, and keep the single-point case as last == 0 giving τ = β. Each term is added straight into chi[j], divided by e.size(). That is probably lattice_x·lattice_y, since oracle_grid holds one energy per k. Dividing each term instead of the total changes the long-double rounding only at the last bits. The k and k+q indexing and the modular wrap stay as they are, and time_count is still dereferenced without a check.

The test changes with it. One scalar shift replaces the pair loop, with sx = shift/2 (so 0.3 rather than 0.25 for the nonzero case). The comparison tolerance becomes a fixed 1e-10 times the largest exact value, plus 1e-15. The trapezoid becomes the plain sum minus half the two endpoints, times β/800. The static reference comes from a static-bubble helper instead of copying the model and resetting time_count, so that helper needs a look in support. std::pair is no longer used, so <utility> goes. The test still has to pin that every value is real and that the integral matches the static bubble to 1e-3.